The shared lookup tables are held through a fixed enum with one bit per engine family. Any holder beyond those three, such as a test fixture, has to borrow a family's bit and then clashes with that family. I want each holder to own its own hold on the tables, so the sharing rules still apply to any number of holders.

Today `z_tables_acquire` and `z_tables_release` take a `ZTableUser` bit: `kTablesVt`, `kTablesCf` or `kTablesSl`. The tables are freed once no bit is left set, and a repeated acquire with the same bit is absorbed. Test fixtures acquire `kTablesVt` in `SetUp`, so a test hold and a real wake-engine hold cannot be told apart. I am replacing the enum with a per-holder mark object. Each family's API file keeps a static mark, and each fixture keeps a mark as a member. I am not adding more enum bits, because that still caps the number of holders and the cap is the problem.

This mat test fixture gets a `wake_` member that stands in for the wake engine. The cross-family test builds a local `localiser` mark. After it acquires and releases, `ZMat::m_plogtab1` must still be non-null. Acquiring `wake_` twice and releasing it once must null the tables, which keeps the "one mark per holder" rule. The test then reacquires so `TearDown`'s release stays balanced. The mark type should come in through mat.h, which probably now pulls in the new tables.h, but I should check that include.